Several places work out "the folder this program runs from" each in their own way. The copies differ on the trailing backslash and on truncated paths. Tests and the config code should all share one way of finding the program's folder and path, so they agree and a long path cannot point at the wrong folder.

This test builds the Kestrin.dll path from testing_support::TestProgramFolder() plus "..\\loopback\\Kestrin.dll". That helper is one of several copies of the same idea. Config has a private ProgramFolder() that returns no trailing slash and gives up on truncation. A registry test has its own copy, which keeps the slash and ignores truncation. Other tests call GetModuleFileNameW inline. I want one common definition in common/program_path.h, used everywhere, with TestProgramFolder dropped from the test support header. Its folder form has to keep the trailing backslash, because callers append "..\\loopback\\..." and "config.ini" directly.

In this file the only work is to include the new header and call ProgramFolder() in place of the test-support helper. The behaviour of the test itself does not change. The other Kestrin test files need the same swap. Config needs a look, since its old copy returned no trailing slash and its appends may have to change. The existing tests should pin this down, with the DLL still loading from the same relative path.